Height queries on the planet are slow. Every call to get the surface radius for a point goes through the general path: turn the direction into a face coordinate, then sample the cube map with its full case analysis for edges, corners and neighbouring faces. Nearly all queries land well inside a single face, where none of that work is needed. We want those common queries answered much more cheaply. The result must agree bit for bit with what the general path returns. Tiny, zero and NaN directions must still come out at the base radius.

Today cPlanetModel::GetSurfaceRadius returns 0 for a zero point and kBaseRadius when there is no height map. Otherwise it calls DirectionToFaceCoordinate on the point, hands the result to the cube map's Sample, and adds kBaseRadius. Sample ends in detail::Bilinear over four cells with clamped fractions, but first it has to settle which face owns the point and whether the four cells spill onto a neighbouring face. That work is paid on every query, even though nearly every direction maps strictly inside one face and the four cells it needs are all on that face.

I plan to add a fast method on cCubeMap for exactly that case. It returns false and leaves the output untouched for anything else, and the caller then falls back to the old path. That is better than speeding up Sample itself, because the general code stays the one authority for the awkward cases and the fast path only has to be right where it claims a result. To pick the face I compare absolute components: z wins ties with x and y, and x wins ties with y. I bail out with a negated comparison against kDirectionEpsilon, so NaN falls through as well. The per-face u,v formulas have to reproduce DirectionToFaceCoordinate's arithmetic exactly, including the order of operations like multiplying by -1.0f and then 0.5f. Otherwise rounding could differ, and I still need to check this against that function. The cell position is u times width minus 0.5, and the same for v and height. I accept only u and v strictly inside (0,1), so no lower-numbered face can share the point, and x,y within [0, width-1] and [0, height-1], so no neighbour cells are needed. Because x and y are non-negative there, a cast to uint32_t gives the floor without a libm call. When a fraction is exactly zero the step is zero, so I never read one past the last row or column. I then call Bilinear with the same argument order Sample uses.

In GetSurfaceRadius I try the fast method first and keep the existing Sample call as the fallback. The zero check and the no-map check stay ahead of it unchanged.

The test should sweep many pseudo-random directions, with some forced onto edges by setting x equal to z. Whenever the fast path answers, its result must be ASSERT_EQ to the general Sample, with no tolerance. The test should also require that most queries take the fast path, say over 40000 of 50000, so it cannot quietly decline everything. Finally, zero and NaN directions must return false and leave the output value unchanged.